Labels sent to a CUPS queue come out scaled or shifted. The page is sized to the label, but the driver or CUPS still resizes and rasterises it. A failed print also gives no reason. Labels should print dot for dot at the printer's resolution, and a failure should say plainly why.

Today CupsPrinter holds only a queue name that the static findQueue found through QPrinterInfo. It prints through QPrinter and QPainter with a page sized to the label. That leaves resolution, media choice and scaling to Qt and the driver. QPrinter also quietly falls back to the default queue for an unknown name, which the old code had to guard against. The interface returns a bare bool, so the desk can't tell the user what went wrong. I'll construct CupsPrinter from the printer name plus a CupsQueue that describes the queue. It will render at that queue's resolution, choose media with choosePage, build a one-page PDF with onePagePdf, and submit it in a single Print-Job. The job carries fit-to-page false and print-scaling none.

findQueue goes away. findPrinter switches to findCupsQueue and passes whyNot through. LabelOutput::printLabel gains a whyNot out-parameter, so FilePrinter has to change as well. Edge cases I need to handle: no media large enough for the label, a queue that has been deleted, a queue not accepting jobs, and a CUPS server that never answers, which the CupsConnection deadline covers. Tests should check the chosen page size, that the PDF places the dots unscaled, and each whyNot message.